Sprites whose texture is named ahead of time and looked up at first draw, such as the avatar frame and picture or the backdrop, write "Rebuilding lost textured sprite pointer" to the debug log on that first draw. This is misleading, because nothing was lost. The line should appear only when a texture that was found once is later lost and found again.

Today GUI_Avatar's constructor sets frame_.textureName and picture_.textureName directly. SetTexture writes picture_.textureName and zeroes picture_.glName, so the lookup is put off until the menu shows the picture. CTexturedSprite::Draw then sees glName == 0 with a name set, looks the texture up, and logs "Rebuilding lost" whenever that succeeds. It cannot tell a lookup that was put off on purpose from a texture dropped by ClearTextures. The sprite therefore needs to remember that its lookup was put off. I'd rather have one sprite method that names the texture, clears glName and raises that mark than have each caller poke both public fields. The backdrop does the same thing and needs the same call.

Draw clears the mark only once the lookup succeeds. A texture that is still missing stays pending and does not log, and later losses do log. The copy constructor has to carry the mark over. A test should name a texture, draw twice with no lost line, then ClearTextures, draw again, and expect exactly one line.